The batch command reads its campaign file in pieces, but the test campaign of 400 quadrilaterals probably fits in a single piece, so rows that straddle a piece boundary are never exercised. The campaign should be large enough to be read in several pieces, with every row still returned in input order. Passing a folder instead of a file should be refused with the same exit code 5 as a missing file or a file that is not a campaign. The message for a failed read should say plainly that reading the file went wrong, not that it was interrupted.

runBatch reads the input with file.read into a fixed buffer and hands each piece, sized by gcount, to the reader, then calls reader.finish. With only 400 rows in campaign(), the loop probably runs once, so the reader's handling of a row split across two pieces goes untested. I raise the row count to 1500 so the file is read in several pieces, and update the row-count assertion in EveryRowGetsItsResultInInputOrder to match. Every seventh row is still broken in one of several ways, so the number of broken rows grows too. I keep the seed and the generator unchanged so the mix stays deterministic. I do not add a separate test with a tiny buffer; a larger campaign covers the real code path without a test-only setting.

A folder given as the input is a case I have not pinned down. Opening a directory as an ifstream can succeed on some platforms, and the read then probably fails with the badbit set. That goes through the file.bad() check and throws CampaignFileError, which I expect to map to exit code 5. It is worth confirming that the exception is actually mapped to 5 rather than escaping. The current message, 读取中断 ("read interrupted"), is wrong for that case, so I change it to 读取文件时出错 ("error while reading the file").

In AFileThatIsNoCampaignIsRefused, I add a check that running batch on the folder itself returns 5. I add it next to the wrong-file and missing-file checks, and give it a note explaining that a folder is not a file to read.